When a widget holding a chart is moved from one top-level window into another, the chart's overflow (such as a gauge ring spilling past its bounds) should stop appearing in the old window and should draw in the new window instead. Stale or missing overflow there is visibly wrong.

Today attach() calls watch_ancestors(chart) and raise() on every call, even when the chart already has an entry. Probably this is harmless but repeated. A chart's ancestors change only through reparenting, and reparenting hides the chart, which detaches it. So it is enough to watch the ancestors and raise the overlay once, when the entry is first created. Re-attaching after the widget is shown again in the new window then picks up the new ancestor chain. I still need to check that hiding actually drives detachment, and that attach is reached again from the new window's overlay on show.

There is also the case where the window owning the overlay is itself reparented into another window. In eventFilter, on a ParentChange of the parent, if entries_ is empty and the parent is no longer a window, the overlay should deleteLater() itself. Its charts were hidden on the way and will move into the new window's overlay. I should not delete the overlay while it still has entries.

The test moves a holder with a ring chart from one window into a second. It checks three things: the first overlay's shown_area is empty, no green appears below the old position, and green does appear at the new offset.